After a seek, the position slider briefly jumps back, because time reports from before the seek that are still queued for the window get shown. An end-of-playback report from before the seek can also stop the newly sought playback. Reports from before the latest seek should never reach the window.

Right now the Player only filters user-interface events by session id. post_position drops times from older opens, and post_state drops a psEnd from an older file. Within a single session nothing tells a report made before Seek apart from one made after it. A position queued just before the seek still reaches OnPosition and moves the slider backward. A queued end can fire even though a seek since then has given the file more to play.

I will number the reports. The session's position and end callbacks will carry the last seek request the reader has carried out. The Player will remember in seek_request_ the request that the session's seek returned, and reset it to 0 when an open finishes. In the posted lambda, any report whose number is below seek_request_ is dropped. That is cheaper than flushing the UI queue, which the posting interface probably doesn't allow. The session side also has to hold back position and end reports while a seek is asked for but not yet done. Otherwise a report would carry the old number, be sent, and then be dropped.

post_state gets a default argument of 0. That keeps the play and pause posts unchanged, since only psEnd is filtered.

Tests should pin down two cases. While paused, every time that reaches the window after a seek should be near the target. While playing, with reports already queued, no time from before the seek should arrive after it.